On a desktop where no videos folder is set up, xdg-user-dir answers with the user's home folder itself. A new home then takes that as the default recording folder. A user-dirs.dirs entry of XDG_VIDEOS_DIR="$HOME/" does the same thing. Recordings end up loose in the bare home folder. Also, when no videos folder is found at all, a new home records into its own home folder.

What is wanted: when no real videos folder exists, a new home should record into ~/Videos/pelkan, created at that moment. The home folder itself should be used only when even HOME is unknown.

Today VideosFolder trusts any answer that is an existing directory. It does this for both the xdg-user-dir answer and the XDG_VIDEOS_DIR value read from user-dirs.dirs. If neither qualifies, it falls back to whatever the caller passes. The home folder always exists, so an answer of the home itself passes the IsDirectory check, and we record into ~. StartDesktopHome passes start.dir as the fallback, so a desktop with no videos folder records straight into the pelkan home. I'll add a single predicate inside VideosFolder, used by both lookups. It requires a directory that is not lookup.user_home once trailing slashes are stripped from both sides, so "home/" and "home" compare equal. That way the fallback logic stays in one place, and the caller doesn't have to detect the home case itself.

In StartDesktopHome the fallback becomes ~/Videos/pelkan, built from videos.user_home. That happens only when user_home is non-empty and absolute; otherwise the fallback stays start.dir. When the result equals that fallback and user_home was absolute, I create it with create_directories and an error_code. A failure only adds a notice saying the recording folder can't be made. It does not stop the start. If the user already has that exact folder as their real videos folder, the directory already exists and the create does nothing, so that case is harmless. The header comments on VideosFolder and record_dir need to describe the new rule.

The tests should cover four things. First, an xdg-user-dir answer of home + "/" must fall through to user-dirs.dirs. Second, a user-dirs.dirs entry of "$HOME/" must fall through to the fallback. Third, a StartDesktopHome run with a fresh home, where xdg-user-dir answers the user home, must get record_dir equal to <home>/Videos/pelkan. Fourth, that folder must actually exist after the start.